When kxctl loads a whole configuration onto a mouse (load-config), or resets it, while the ratbag service commits a change to the same mouse, the two can interleave. The mouse can then end up with part of one and part of the other, matching neither. Only single setter changes such as set-cpi currently wait for another program's transaction. Loading a configuration and resetting should also wait their turn and then run as one whole transaction. The mouse should always end in a state one clean order of the two programs would leave.

Today `DCDataHandle::runSetter` takes a `DeviceLockHold` before writing. Its key is computed inline: empty when the HID backend is the emulator, otherwise `DeviceLock::keyForProduct(VENDOR_ID, m_currentPid)`. `loadConfiguration` and `slot_ResetConfigToOriginal` only check `requireManager` and then start writing. A configuration load is many writes, so nothing stops the service's Commit, or another program, from writing in between. The result is a mouse that is half configuration 2 and half someone else's change.

The existing test for this, `kxctlChangeDuringServiceCommitWaitsAndBothLand`, uses `set-cpi`. That path probably goes through `runSetter`, which already holds the lock, so the test passes and never reaches the unlocked path. It also needs an `adopt` step first, because kxctl only changes a mouse that matches one of its configurations. Its "both land" assertion only makes sense for two disjoint small edits. It cannot hold once kxctl writes a whole configuration over the mouse.

I plan to lift the key computation into one helper, `writeLockKey`, so the emulator exception lives in one place. `runSetter`, `loadConfiguration` and the reset slot will all use it. Each whole operation takes the lock right after `requireManager` and holds it to the end. The alternative would be to lock around each individual write inside the manager. That still lets another program slip in between writes, which is exactly the mix this change is meant to prevent. The failure paths need care:
- If `loadConfiguration` cannot get the lock, it warns, emits `sig_SetCurrentConfigure(m_configNumber)` so the UI falls back to the configuration actually on the mouse, calls `warningReadOrWriteError`, and returns false.
- Reset warns, reports the error, and emits `sig_OperationDone("reset", false)`.

Before relying on this, I still need to check two things. First, whether anything `loadConfiguration` or reset calls ends up in `runSetter` and tries to take the same lock again. If so, it would either deadlock or fail against itself, depending on how `DeviceLock` behaves for a holder that already has it. Second, the empty key for the emulator backend has to keep meaning "no cross-process lock", as it does today, because virtual mice are the process's own.

The test becomes `kxctlChangeDuringServiceCommitWaitsAndEndsAsOneOrder`. It first runs `kxctl load-config 2` once to learn what configuration 2 leaves on kx520. It drops the `configuration` field, since that records a number and is not part of the mouse state being compared. From that state it builds the expected variant with the main light's first colour set to `00ff00`. It asserts that configuration 2 does not already use that colour; otherwise the two outcomes coincide and the test proves nothing. The service client then sets that colour over D-Bus. With the lock held in the test, the test starts both the Commit and a second `kxctl load-config 2`, waits a second to confirm neither gets through, and releases the lock. It then waits for both to finish.

The result must equal one of exactly two states:
- If kxctl ran last, configuration 2 whole.
- If the service ran last, configuration 2 plus the green colour, since the service writes only the colour its client changed.

Anything else means the transactions interleaved. The failure message prints the compact JSON so a mixed state is visible at once. The `adopt` step is no longer needed here because load-config replaces the state rather than editing a recognised configuration.